The "Password Still in Keychain" warning lists the shell commands a user has to run to remove leftover secrets. Today those commands sit inside the main wrapped text. They can break in the middle of a long command, and the user cannot select them for copying. The commands should each appear whole on a line of their own, and all the text of the box should be selectable with the mouse. The test helper that records message boxes must be able to check both of these properties, so a test can pin them down.

The test robot records each QMessageBox it meets as a Box of title, text, informative text and whether every label is plain. It has no record of whether the labels let the user select text, and none of whether a line got broken across wrap points. Without those, a test cannot check the keychain warning once the commands move into the informative text, become selectable, and lose word wrap. I add two fields with false defaults so existing initialisers keep compiling, and I fill them when a box is seen.

For selectability, allSelectable looks at every child QLabel that has text and requires Qt::TextSelectableByMouse. Empty labels, such as an icon label, are skipped, so they don't fail the check. For lines staying whole, I can't easily read where Qt actually wrapped the text. Instead I compare text widths against the label's contents width minus twice its margin. A wrapping label only breaks between words, so each space-separated word must fit. An unwrapped label never breaks, so each whole line must fit, or it would be clipped. This is a heuristic: it measures with the label's font metrics after layout. The box probably has to be shown and laid out before the check runs, and I need to confirm that for both the modal and the non-modal paths.

A test should open the failure path of removeSecrets, with a long command, and assert both flags are true. It should also check that the text ends with "with:" and that the informative text holds the commands joined by newlines.